The simulated printer's job queue is a bare vector of jobs. As a result, looking up a job by id, removing it and working out its queue position get rewritten by hand in several places. I want one queue type that owns these operations so every caller behaves the same way.

Right now Printer::jobs is a std::vector<Job>. Several places walk it by hand. A local queue_index returns the index of a job, or the vector's size when the id is missing, and GetJobW and SetJobW use it. remove_from_queue has its own erase loop. The timeline code has a find_job helper, and EnumJobsW indexes straight into the vector from FirstJob. Each copy repeats the "not found" convention slightly differently. I'll move Submission and Job into job_queue.h and make jobs a JobQueue. JobQueue offers find (returning a pointer or nullptr), erase (returning whether something was removed), position_of, size, and begin/end.

With erase reporting success, remove_from_queue only decrements jobs_count when a job actually left the queue, which matches the old early return. In EnumJobsW I have to guard FirstJob against size() before calling std::next, and that needs <iterator>. Tests should pin down three things: GetJobW reports position index+1, unknown ids give ERROR_INVALID_PARAMETER, and enumeration with FirstJob at or past the end returns nothing.